Changing the wallpaper blocks the caller until the image is converted and shown. On Linux the conversion can take a while, and the application freezes during that time. Starting a change should return at once and report success or failure later, on the caller's thread. Requests made while a change is running must end exactly as if they had been run one by one.

Right now the core interface offers only SetWallpaper. It is synchronous and throws on failure. LinuxCore's version converts the image to wallpaper.bmp and hands it to the chosen desktop backend on the calling thread, so the UI waits through the whole conversion. I want a second virtual in the interface, StartSetWallpaper, that takes a completion callback receiving a std::exception_ptr: null on success, otherwise the error SetWallpaper would throw. Its default finishes before it returns, so cores whose work is quick need no change. Replacing SetWallpaper outright would force every core and caller to go asynchronous at once. That is why I'm adding a second virtual instead.

LinuxCore overrides it to run the change beside the event loop. Before the event loop exists it falls back to the default. FakeCore gets a way to hold changes in flight, so a test can queue several requests, including undo, redo and one failing change, and check that installs, errors, the current wallpaper and notifications match a one-by-one run.